Cancelling the progress bar while a file is opening should leave the window as it was before. No new document should appear, and the active document should keep its unsaved edits and its modified state. No error message should be shown, the file should not be added to the recent list, and no progress display should stay open. Opening the same file again afterwards should work normally. Large files make cancel a real choice, so a cancelled open must not change anything.

Opening a file goes through the platform services, which show a progress bar with Cancel. The shell tests already cover the failure case, where a file that cannot be read adds nothing and reports a message naming the path. A cancel is a different outcome. It is a user choice, not an error, so it should produce no message at all, and it should not record the path as recent. The open path probably needs to tell a cancel apart from a read failure and drop the half-loaded document without touching the active one. I will check that and change it where needed.

The test opens a first file and types into it so that it is modified. It then makes the next progress cancel and opens a second file. After that the document count, the active document, its bytes and its modified flag should all be unchanged. Messages should be empty, the second path should not be in the recent list, and the count of open progress displays should be zero, so a cancel never leaves the bar up. Finally it opens the same file again without cancelling, to prove the cancel left no stale state. The count should rise by one and the new document should hold the file's text.